The set-file-change handler repeats the whole busy, walk and refocus sequence that the single-row recheck already does for one row. Both the Qt and Win32 forms want one shared place for "recheck these rows as during a refresh", so the two paths cannot drift apart.

Today recheckRow sets the window busy, installs an AtExit that clears busy and puts focus back in the list, runs checkRows on its one row, and returns the row's image index. takeSetFileChange in the other file copies that same busy/AtExit/checkRows block for its list of changed rows, with an early return when nothing changed. Both forms, this one and the Win32 one, carry the duplicate. I want a private recheckRows taking the vector of row/set pairs that does nothing for an empty list and otherwise runs the busy-guarded walk. recheckRow then wraps its pair in that list and reads RowImageIndex afterwards, and takeSetFileChange calls it directly.

I could have had takeSetFileChange loop over recheckRow instead. That would switch busy on and off once per row and walk the rows one at a time, when checkRows already handles them together. So the vector form is better. The empty check moves into the helper so the caller keeps its old behaviour. The header needs the declaration. A test should check that busy is cleared and focus returns to the list after a multi-row recheck, and that an empty list never toggles busy.